Several test files each carry their own copy of the code that checks an NMEA sentence's framing and checksum. There is a local ChecksumOf in the all-generators test, inline XOR loops elsewhere, a separate ChecksumValid, and a hand-rolled MalformedBecause in the fuzz support. The copies differ in small ways, so the tests do not all agree on what a receiver would accept. Every test should judge a sentence by one shared definition.

In this file, EachSentenceCarriesTheChecksumOfItsOwnText checks each line by hand. It requires a leading '$', requires '*' at exactly size minus 3, and compares the last two characters with a local ChecksumOf. That helper XORs the bytes from index 1 up to the first '*' and formats the result with snprintf "%02X". Other tests repeat the same logic with small differences. One searches for the star with rfind and compares the checksum through stoul. That one also accepts either case of hex digit. The fuzz checker looks at talker letters, which this test does not. I am moving all of this into test::NmeaFault in support/NmeaReader.h. It returns a reason string, or empty when the sentence is well-formed. Here I call it with "" as the expected line ending, because Lines() strips the CR LF. Its message then appears directly in the failure output. The ChecksumOf helper and the <cstdio> include both go away.

The one per-generator check I keep is that the whole text ends in "\r\n". After that, each line should yield an empty fault. The remaining tests should pass unchanged except where a copy was looser than the shared rule. Case is one such spot: this test's snprintf "%02X" already insisted on upper case, while the stoul copy elsewhere allows other forms. Any such difference needs a look in the files that gain the shared reader.